The browse-dialog header has drifted from the project's formatting conventions. The long enums for dialog positions, browse options and system folders pack several enumerators onto each line. A one-line constexpr helper runs past the column limit. Nothing separates the Qt includes from the standard-library includes. The neighbouring source and test files have the same kind of drift. Please bring the header in line with the project's automatic formatter, with no change in behaviour, so that a formatter run stays clean and later edits to these enums produce small, readable diffs.

The header declares several plain enums. TZCLDlgPosRel is short and fits on one line. TZCLDlgPosition, TZCLBrowseDlgOption and TZCLSystemFolders are written as dense runs of enumerators wrapped by hand at arbitrary points. BrowseOption is a constexpr function that turns an option into its bit in the uint16_t TZCLBrowseDlgOptions mask. It sits on a single line that is too long. The Qt headers and the standard headers are listed as one block.

None of this is a functional bug. The problem is that the file does not match what the project's formatter produces. Running the formatter would rewrite it, and that mixes pure layout noise into whatever real change comes next. The companion source file, the test and a couple of unrelated headers show the same symptoms: single-line case bodies, overlong calls, include grouping. So this is a formatting pass across the affected files rather than a one-off edit.

I let the formatter's rules decide the layout instead of reflowing by hand. The formatter breaks an enum that does not fit on one line into one enumerator per line. That is the rule, not a choice to argue about. Each enumerator on its own line also makes adding or reordering entries a one-line change. BrowseOption gets its body on a separate line under the column limit. A blank line goes between the Qt includes and <cstdint>/<functional>, because the style groups system headers apart from Qt headers.

The main risk is changing meaning without noticing. The enumerator order has to stay exactly as it is. BrowseOption shifts 1u by the ordinal, so bit n of the mask means option n, and the PlaceInRect and StartPath switches depend on these values. I keep every name untouched, including oddities like bfoInternetChache and bfpProfiles. Renaming them would break callers and is outside the scope of a formatting pass. I add no explicit values and no scoped enums. Switching to enum class would ripple through every switch and through the bitmask helper.

In the other files the work is the same kind of mechanical reflow. The source file gets one statement per line in its switch cases and in the if/else inside CutFirstDirectory. The test regroups its includes and wraps its long EXPECT_EQ lines. Its fixture members dir_ and target_ follow the project's member naming and become fDir and fTarget. That is a rename, so every use inside the fixture's tests has to be checked. The string-conversion helper and the glyph header only get line wrapping.

No new test is needed because behaviour does not change. The existing browse-dialog tests are the check. ShortenPath results, the placement cases in PlacementStaysOnTheDesktop and the run test that confirms the preselected folder should all still pass unchanged. A second formatter run over these files should produce no further edits, which shows the layout is stable.